Our file dialogs always carry an empty title, so Import looks exactly like Open. Save also offers only whatever name was picked last. A brand-new document should be offered "Untitled.plm" in the last folder used, and an already saved one its own path. Callers need a way to give the dialog a title that says what it is for, and to suggest a name when saving.

Today FileDialog::Show builds the QFileDialog with an empty caption and preselects fileName_, the name chosen last, for both open and save. Nothing lets a caller name the dialog or suggest another file. DocumentFiles therefore can't offer the document's own path on Save As, or "Untitled.plm" for a new one. I'll store an optional title when the dialog is constructed. An empty title keeps Qt's own caption ("Open", "Save As"). ShowSave gets an optional name that falls back to fileName_ when empty. Show takes the offered name as a parameter instead of reading fileName_, and ShowOpen passes fileName_ so Open behaves as before.

The scripted path has to match. AnswerFileDialog receives the offered name, and the recorded request gains a title field. That way a test can check that Import's request says "Import" and that Save offers the right name. DocumentFiles works out the suggested name itself, from the document path or from the folder of the last choice. That keeps the dialog free of any knowledge about untitled documents.